At sample rates of 40 kHz and below, a voice's state-variable filters can blow up: the smoothed cutoff may reach 20 kHz, and the second stage can also be asked for up to 20 kHz, which is at or above Nyquist there. Both filter stages should only ever receive cutoffs below Nyquist for the current sample rate, so that low-rate hosts and offline renders stay stable. Alongside this, the engine class's declarations for oscillator, unison and noise code should match where that code now lives, with clearer names and comments.

Today updateFilterControlStep passes voice.smoothedCutoff to mainFilter unchanged. The smoothed cutoff has a 20 kHz ceiling, which at 40 kHz or below sits at or past Nyquist. The second stage clamps its product to 30..20000 Hz, which has the same problem. I'll route both cutoffs through a helper, limitFilterCutoff, in its own header, FilterCutoff.h. It takes the value, a lower bound (20 for the main stage, 30 for the second) and call.sampleRate, and keeps the cutoff below Nyquist. Each call site then passes only its own floor. I'm not just lowering the fixed 20000 constant, because any fixed ceiling is wrong for some sample rate. The bound has to come from the rate carried in the call values.

In the engine class, the oscillator, unison and noise declarations are out of step with the code. The plain phase-step update updateUnisonIncrements moves to UnisonIncrements.cpp, and the noise per-call values and functions (NoiseCallValues, renderNoise, renderBreathNoise) move to VoiceNoise.h. So the member declarations go, and the section comment lists the new files. I'm renaming renderOscillatorBanks to renderOscillatorSource, since it returns the source o of a non-reduced voice. I'm also documenting unisonCopyCount: it uses unisonCap, or "unisonVoices" while the cap is 0 or less, limited to 1..16. pinkNoise stays a member and gets a one-line comment. Every caller of the renamed and moved functions needs updating, and I still need to search the project for them.

Tests should render voices at low rates such as 22.05 kHz and 32 kHz, with brightness and envelope pushing the cutoff high. The output must stay finite, and both filters' cutoffs must stay below half the sample rate. A second test should check that the 20 Hz and 30 Hz floors still hold at the low end.